Telemetry is being wired into the app. A game script runs each tick and the result goes to the device of the active page, up to 1000 frames a second. When I run against the emulated devices from the device menu, I can't tell whether telemetry is reaching them or how fast. Also, every received frame is stored by the emulated firmware, so a long run just grows memory. I'd like the device menu to show a live, per-device count of telemetry frames received per second, refreshed about once a second. A long run should not pile up frames in the emulators.

Right now the virtual devices class only plugs and unplugs emulated devices and animates them. The firmware emulator keeps every parsed frame in its frame list. The new engine can send telemetry at 1000 frames a second, so a plugged emulator would accumulate frames without bound, and nothing in the device menu shows that telemetry arrives at all. The firmware side now provides a counter of valid "WTmData" frames received, kept or not, and a switch to stop keeping telemetry frames. I'll use both: on Plug, turn keeping off and reset the slot's last-seen count before starting the stream.

For the rate, I'd rather not reset a counter in the firmware. Instead each slot remembers the total it saw last time. TelemetryRates then reports the delta divided by the elapsed seconds and stores the new total. That keeps the firmware counter monotonic for other readers. The fresh TFirmwareDevice starts at zero, so resetting telemetrySeen on Plug keeps the first delta correct. Unplugged slots are skipped. With none plugged, the text says "no device". Unplugging and re-plugging constructs a new device, so the stored count must be reset then too, and Plug already does that.

In the menu I add a separator and a disabled action whose text a one-second QTimer parented to the menu refreshes. Parenting to the menu ties the timer's lifetime to it. The lambda captures devices by reference, as the existing toggles already do. The timer interval and the 1.0 divisor are assumed equal rather than measured, which is fine for a rough display. A test should check that telemetry frames are counted but not kept once keeping is off. It should also check that two successive TelemetryRates calls report the delta, not the running total.